The domain and VPS resource docs do not warn users about one case. If the provider is killed in the middle of a registration or purchase, what was bought is saved in no Terraform state. The docs should explain what happens then and how the next plan and apply recover it, so users do not pay twice or panic.

Today the domain resource description in domainResource::Schema ends after saying that a sandbox key only simulates the registration. The VPS description in vpsResource::Schema ends the same way for purchases. Terraform records a resource only when the provider's call returns. So a SIGKILL, or a second Ctrl-C (which makes the host exit at once), during a registration leaves the domain in no state, and neither description says so. I want to document what really happens next: the next plan names the domain, and the next apply takes it over without registering it again. For the VPS the window also covers the wait for the server. The takeover there holds only for the same configuration in the same working directory, so that text needs its own wording.

I'm extending the descriptions instead of adding a separate note, because the schema text is where users read resource behaviour. The unit test DomainSchema.ShapeAndTexts compares the full description string. It has to carry the new sentences word for word, including the backticked `vt_test_` sandbox key. If a VPS schema test checks the text the same way, it probably needs the same update.